The syllable-split test calls an unqualified `take` helper when it reads back the strings returned by `mirvek_ime_split_syllables`. It should use the shared test helper by its full name, so the test keeps building and clearly relies on the common helper rather than whichever `take` lookup happens to find.

In SplitForDisplay, each case calls `mirvek_ime_split_syllables` twice, once with `&complete` and once with `nullptr`. It passes each result through a bare `take(...)` and compares that to `c.spelt`. The call is unqualified, so it depends on a `take` being visible in this translation unit. That is probably a file-local helper, a using-declaration, or argument-dependent lookup on the returned pointer. Since the helper probably lives in a shared `test` namespace, the bare name is fragile. I also can't rule out that it resolves to a different overload.

I will qualify both calls as `test::take`. I won't add a local wrapper or a using-declaration, because explicit qualification is the smallest change and leaves no doubt which helper runs. The assertions themselves stay the same: the spelt string for both pointer arguments, and `complete` matching `c.complete`. The null-letters case, traced as "(null)", still needs `test::take` to handle whatever the function returns for null input. I still need to check that header before relying on that.